When the mixer is torn down, any settings change still waiting for its debounced save is thrown away. A volume or mute change made just before quitting is therefore not persisted. Teardown should write any pending debounced change so that recent edits survive a restart.

Today scheduleDebouncedSave cancels any earlier pending task and posts a delayed lambda that saves a captured copy of settings_. tearDown cancels saveDebounceTask_ and resets it, and the comment there openly accepts that the pending change is lost. I want tearDown to save instead. But tearDown can only tell "something is pending" from saveDebounceTask_ if the handle is cleared once the task has run. Otherwise isValid() would still be true after a debounced save that already happened, and I'd write the file again for no reason. So the lambda should clear self->saveDebounceTask_ before calling store_->save. A newer schedule cancels and replaces the handle, so clearing it inside a task that actually runs is correct.

In tearDown I call saveSettingsNow() only when the handle is valid. I'm assuming saveSettingsNow saves the current settings_ and cancels or clears the pending task. That still needs checking. Saving the current settings rather than the captured snapshot is fine, since that snapshot is just an older copy of settings_. A test should cover two cases: make a change, tear down before the delay, and expect exactly one save with the new value. Then let the debounce fire, tear down, and expect no extra save.